A network disk spread over several connections gives no sign of how many requests it actually serves in parallel. That makes it hard to judge whether the connections opened are used or wasted. We want the peak concurrency recorded, readable while the disk is live, and logged when it goes away.

Today DiskConnections marks a connection busy in OnConnection, bumps uses_, drops the lock while the operation runs, then relocks and clears busy. Nothing counts how many connections are busy together, so the peak is lost. I could scan connections_ for busy flags on every request, but that costs time proportional to the connection count for each request. Keeping a running busy_ count under mu_ costs nothing: raise it and fold it into most_busy_ with std::max when a connection is taken, and lower it when it is given back. Both steps already happen under the lock, so no extra locking is needed. The failure path after the operation still needs a look, so that busy_ is decremented exactly once per increment.

The default destructor becomes a real one that logs the connection count and the peak through DebugPrint. It reads most_busy_ without the lock, which is fine only if no requests are running by then. A MostAtOnce accessor takes the lock and returns the peak. A test should run a single request and see 1. It should run requests that overlap on several connections and see that number. It should also check that the peak never drops once requests finish.